The test suite contains bare fixed sleeps whose purpose is not said. A reader cannot tell whether a sleep waits for something to happen, in which case it should be a proper wait, or is deliberate. Each deliberate sleep should state why it is there.

In the StorageDevCache test FullRingWaitsAndEachReleaseFillsOneBlock, there are two places where the test first waits with WaitUntil for a condition and then sleeps 100 ms. After the first sleep it checks that FilledCount is still 20 and that the device has seen exactly 20 × 6 calls. After the second it checks for 21 × 6 calls. These sleeps are not polling for an event. They give the reader thread time to make a read it must not make, so the test can prove that the read does not come. A wait with a condition cannot replace them, because there is no event to wait for.

So I keep both sleeps and put a short comment above each one. The comment says the sleep is time for one read too many, which must not come. Then a later cleanup does not turn them into a WaitUntil, which would pass straight away and test nothing. This fits with nearby work on other tests. There, bare sleeps that waited for a state become real waits, and the sleeps that stay get a comment. The assertions and timings in this file stay as they are.